The controls-file tests assume the engine keeps its user folder under XDG_CONFIG_HOME. That holds on Linux but not on macOS, where the engine ignores that variable and writes under HOME/Library/Application Support. So the paths these tests check are wrong on a Mac, and the "missing folder" case cannot block the folder there. The suite should pass and mean the same thing on both platforms.

Today `configFolder()` returns `home.file("config")`, and the child points XDG_CONFIG_HOME at it (or at an override passed through `inChild`'s `config` argument). On macOS the engine writes to HOME/Library/Application Support instead, so `userFolder()` and `controlsFile()` point at the wrong place. The same mistake is probably in the chooser and launcher bundle tests too, so I want one shared helper, `engineConfigFolder(home)`, that returns HOME/config on Linux and the Application Support path on Apple. `configFolder()` then uses it. The child still sets XDG_CONFIG_HOME to `home.file("config")`, because Linux needs it and macOS ignores it.

`MissingFolderLeavesNoFile` currently redirects XDG_CONFIG_HOME to a path beneath a plain file named "blocker". That redirect does nothing on a Mac, so the case tests nothing there. A more portable setup puts a plain empty file at `configFolder()` itself, so the engine cannot create COMPANY/PRODUCT beneath it on either platform. That means the `config` parameter of `inChild` can go. On macOS, HOME/Library does not exist in a fresh temporary home, so I create the parent directory first with `mkdir -p` on its dirname. The test should still require the child to exit with 0. It should also check that the blocking file is still there and still empty, which catches the engine replacing it or writing into it. Checking only that something is absent is no longer enough.